Quimble can only use the pictures that ship in its data folder, so a user has no way to bring in photos of their own. It needs a File menu command that lets the user choose one or more picture files and add them to their own folder for the content the thumb strip is showing. Dropping files onto the window should do the same. All four menu languages need the command's text, and the dialog's filter needs a translated name.

Today this header holds the command IDs and the per-language resource functions. ID_NEW_PICTURE is 32772, and Undo and Redo follow at 32773 and 32774. The new File menu item belongs right after Save and before the print separator, and I want its ID to come next after New's. So I give ID_ADD_PICTURES 32773 and move Undo and Redo up to 32775 and 32776. These are named constants, so the menu table and the view's switch should follow along, but I still need to check that nothing hard-codes the old numbers. Besides the menu text, the open dialog needs a filter name in each language. I add PicturesFilterName next to NoDataFolderText, backed by a table indexed through LanguageColumn so it matches the other strings. The header comment grows to list it.

The file dialog needs a multi-select flag and a list of the chosen paths. The view handles the new command and accepts dropped files. Tests must not write into the real user's pictures, so the test main points XDG_DATA_HOME at a temporary folder. The menu test should pin the exact English menu, with "&Add Pictures..." after Save.